When requests reach the loader's main window in quick succession, each of them acts, even after the first one has already begun closing the window. Examples are two close requests from the page, two taskbar closes, two open_game requests, or a burst of network errors from one failed navigation. The result can be a second close notice to the game centre, a second launcher start, or a second "网络连接异常" box over a window that is on its way out. A close that arrives while a message box is open can also destroy the window under the code that opened the box. Only the first request that ends the window should take effect, and code that shows a box should always return to a live window.

Today OnBtnCloseClick sends the close notice to the QZ game centre when a window id is known, then calls Close. Close only posts WM_CLOSE, so requests already queued behind it still run in full. UM_NETWORK_ERROR shows a MessageBoxW and then calls OnBtnCloseClick. A failed navigation posts one such message per frame, so the boxes and notices pile up. Every modal box (MessageBoxW, ShowMsgBox in OnDownloadDone and OnUnpackDone) runs its own loop, which can dispatch a WM_CLOSE for this window. When the box returns, the caller keeps using a destroyed window.

I'll add a single m_bEnding latch. The first request that ends the window claims it, and every later request sees it set, logs that it was ignored, and returns. I prefer this to checking IsWindow, because the window is still alive until the posted WM_CLOSE arrives. The paths that must claim the latch are the close button, the network error, the unpack failure and the direct start without a token. Checks like "unpacked" only test it.

For the box, I'll route every box through one wrapper that sets m_bBoxOpen. While that flag is set, HandleMessage stores an incoming WM_CLOSE and its wParam instead of acting on it, and the wrapper calls Close with that code once the box has returned. The tests should cover pairs of requests such as close/close, taskbar/taskbar, open_game/open_game, open_game then close_wnd, network error twice, and network error then open_game. They should count the close notices, launcher starts and boxes for each pair.